Several server tests simulate another counter holding a table in the middle of a save. Each one does it by hand: it opens a second connection, starts a transaction, runs an UPDATE and later rolls back. The copies drift, and if a test fails partway it can leave the rows locked and break the tests after it. I want one shared, scope-bound way to hold a table and release it.

At the moment the structure-check test and the restore test each build a ServerConnection from DataSource::current() and DataSource::password(). Each then checks isOpen(), opens a transaction, runs a no-op UPDATE through a QSqlQuery and, at the end, calls rollback(). When a QVERIFY fails between the hold and the rollback, the test returns early. Cleanup then depends on the connection's destruction order, and the next test probably sees the lock. The failure messages also differ: the connection-open and transaction-start failures give no error text.

I'm putting this in the TestServer helpers as a non-copyable holder class. Its constructor opens the connection, starts the transaction and runs the statement. It records the connection error, the transaction error or the query error, and it rolls back at once if the statement fails. release() does nothing unless a hold is in place, so calling it explicitly and then again from the destructor is fine. The helper header now needs serverconnection.h and <memory>, and this test no longer includes serverconnection.h directly. The tests keep their assertions: report.busy lists FCTR, and the counter's own session still reports lock_timeout as "0". The restore test still expects the "en cours d'utilisation à un autre poste" message and unchanged rows after release().